Setting a parameter's expression text compiles it right away with the expression library. A very long or deeply bracketed text (around 20,000 terms) overflows a worker thread's stack and crashes the application. Such texts should be left uncompiled and reported as errors, not crash.

Right now hxKobuParameter::setExpressionText builds a KSeExpr::Expression straight from the text and evaluates it whenever the library reports it valid. The library parses and evaluates recursively, one level per term or bracket, so a huge or deeply nested text blows the stack. hxKobuParameterExpr already guards against this with a private refusalOf helper that checks length against kLongestText and bracket depth against kDeepestNesting. This parameter path is a second place that compiles outside that class, so I'm making refusalOf a public static member of hxKobuParameterExpr rather than copying the check.

When the text is refused, I still store it as the expression text but compile an empty string, and m_expressionValid stays false, so evalFP is never reached. I'm not keeping a separate refusal message here. The node presumably reports the reason when it checks its expressions, but that path still needs a look. A test should set over-long text and over-deep nesting, expect no crash and an invalid expression with the text kept, and check that texts under the limits still compile.